Grey TIFF files with an unassociated (straight) alpha channel decode with their colours wrong wherever alpha is below full. Those files take the fallback path through the library's RGBA reader, and the decoder unpremultiplies everything that reader returns. For grey files with unassociated alpha, though, the reader already hands back straight colour, so the grey values end up divided by alpha a second time. Grey-plus-alpha images should decode exactly as RGB ones do.

In the fallback branch, the decoder treats every word from `library.read_rgba` as premultiplied and runs `unpremultiplied` on it. The reader does not behave that uniformly. For an RGB file with unassociated alpha it premultiplies the colour itself. For associated alpha it passes the file's premultiplied values through unchanged. For a grey file (`PHOTOMETRIC_MINISBLACK` or `PHOTOMETRIC_MINISWHITE`) with unassociated alpha it passes the values through straight. Only that last case is wrong today: any semi-transparent grey pixel is divided by alpha and comes out brighter than it should. So I'll decide per file whether the words are premultiplied. They are when alpha is associated or the photometric is not grey, using the `associated` and `photometric` values the function already has. Only in that case do I call `unpremultiplied`. Otherwise I repack the straight channels myself as `alpha << 24 | red << 16 | green << 8 | blue`. I'm assuming that is the layout `unpremultiplied` produces, and I should check that helper to confirm. I'll also update the header comment so it describes the reader's uneven behaviour.

Files with no alpha at all are unaffected, since alpha is 255 and both routes give the same result. I'm keeping the flag to grey photometrics only rather than tying it to "unassociated" in general, because RGB with unassociated alpha really does come back premultiplied. The contiguous 8-bit RGB/RGBA fast path doesn't touch the reader. Tests should decode a grey+alpha TIFF with unassociated alpha and partial transparency and expect exact straight grey values. They should also cover grey with associated alpha and RGB with unassociated alpha through the reader, and check those still round to the expected straight colours.